The program window still carries the desktop's own frame and title bar, even though the game draws its own bar with its own minimise and close buttons. The window should open without the desktop frame, and pressing the game's bar should move the window. That way the player sees one bar, not two.

Today SdlBackend::Open creates the window with only SDL_WINDOW_RESIZABLE, plus fullscreen-desktop when that is asked for. So the desktop adds its own frame around the game's drawn bar. I'll add SDL_WINDOW_BORDERLESS and register an SDL hit-test callback so a press on the game's bar drags the window. The callback forwards to a const HitTest(windowX, windowY) that maps window pixels to logical coordinates with SDL_RenderWindowToLogical. It then asks the form layer, through DragsProgramWindow, whether that point lies in a bar's marked drag area. The form layer decides, not the backend, because only it knows which form fills the screen and where its buttons sit. HitTest returns NORMAL when there is no renderer yet or the window is fullscreen.

Not every driver honours hit tests, and the dummy driver does not, so there the bar simply will not move the window. In this file I'll add a test that checks the borderless flag is set. It also checks that HitTest gives NORMAL at a corner, on the bar's row and at the far corner under the dummy backend, since no screen-filling form is shown there. The drag-area rules themselves belong in the controls tests.